A right-aligned auto-sizing label that shows a running clock still re-measures and resizes itself almost every second. It remembers only the last text it was sized for, so each new second looks new. Seconds whose last digits recur should reuse a known size. The label should also move only when its position really changes, since every move or resize, even to the same place, makes the window redo work before painting.

Today the label keeps one cached sizing: the whole text's advance, its first letter, the end with its overhang, the room, and the size given to it. Present compares the new text's sizing against that single entry. When the clock ticks, the last digit changes, so the end differs and the cache misses. adjustSize runs again, and move is called every time FRight is set, even when x is already right. Qt treats any move or resize as a geometry change and recollects opaque child regions before the next paint.

My plan is to keep a short list of sizings paired with their sizes, up to 16, newest last, and drop the oldest when full. A match resizes only if the current size differs. Cut texts never enter the list, and a font change clears it in changeEvent. Size moves out of the key, so equality compares only the text's traits and the room. move is guarded by comparing x(). A test should check that cycling through ten seconds triggers no adjustSize after the first round and no redundant moves.